The "audio missing" notice tells the user to check "the default microphone and Windows microphone access". That wording is Windows-specific and is repeated as a literal in several places, so it can drift or be wrong on another host. Related notices quote tray menu labels in lowercase ("quit tovra") instead of as the menu shows them ("Quit Tovra"). Host-facing wording should come from one per-platform source so every notice names the microphone setting and menu items the way this host does.

The pulse recording tests pin the saved-clip notice as one fixed literal: "audio missing · clip saved to Videos / Tovra (check the default microphone and Windows microphone access)". Both the background-finishing test and the HeldBeforeTheStart quit case repeat it. Once the product takes the microphone hint from a per-platform words header instead of an inline string, these literals become a second copy that has to match by hand. I want the tests to build the expected text from the same constant, host_words::kCheckMicrophone. Then they check the structure of the notice: the fixed prefix, the host phrase inside parentheses, and nothing after it. They stop restating Windows wording.

Building the expected value means concatenating a string literal with std::string(kCheckMicrophone). StalledQuitCase stores its notice as const char*, and that would point into a temporary, so I change the field to std::string. The name field stays const char*. PrintTo and the test-name lambda only read name, so they are unaffected. The HeldWhileRecording case keeps its plain literal, which converts to std::string implicitly. In the concatenation, a std::string has to be one of the operands so that the leading literal with the \xC2\xB7 middle dot is joined to a real string and not added as a pointer.

The already-running message in another test changes in the same direction: it quotes the tray item as "Quit Tovra" to match the menu. The product code that emits both notices still needs a look, to confirm it uses the same constants. Otherwise these tests would pass against a constant the product never reads.